The per-sample processing loops in the delay cores run slower than they should. The state they touch on every sample (parameter and delay-time smoothers, the activity detector, the tap filter with its oversampling stages and state-variable filter) sits in member fields. Every output store may alias it, so the compiler reloads it each iteration instead of keeping it in registers. I want these loops to run on local working copies of that state and write it back at the end. The audio output must stay sample-for-sample identical, including filter-type switching and the filter running at four times the sample rate.

Right now StateVariableFilter and TapFilter are declared non-copyable with the JUCE leak detector macro. ActivityDetector is declared the same way in its own file, and ValueSmoother is declared non-copyable without the leak detector. So a processing loop cannot take a local copy of any of them. It has to work through the members of the core object, and because the loops write float samples through pointers, the compiler has to assume those stores may change the filter and smoother fields. It reloads them after each store. The per-sample loop is hot, so that cost shows.

I'll make these classes plain values by dropping the non-copyable declarations. Then processActive can do auto localFilter = filter and later assign it back, alongside copies of the smoothers and the detector. I also want updateCoefficients defined inline in the header. Its body is small, and it returns early when cutoff and resonance equal lastCutoff and lastResonance. Once it can be inlined into the local-copy loop, that check costs almost nothing after the smoothers settle. Keeping it out-of-line would put an opaque call into the loop, which the compiler must assume can read or write memory through the object's context pointer. The body keeps the existing math: omega taken from the cutoff clamped between 1e-5 and nyquist times oversampling minus one so the prewarping tan stays finite, then g, halfDamping, k and a1. Since it now lives in the header, it needs <algorithm> and <cmath>.

Copying is only correct if nothing else holds a pointer into the live object during the loop. The filter keeps a context pointer, and copying that pointer is fine. The leak detector goes away with the macro, which I accept for value types. After the loop, every copied state must be written back, or the filter and envelope state would reset at each block boundary. I'll look at each processActive instantiation to confirm this.

A test should run a long signal through the core with filter modes switching and cutoff modulated, block by block. It should compare the output bit-exactly against a reference. It should also check that state carries across block boundaries with no discontinuity.